The quick-access menu only rebuilds when some code path remembers to set a shared "menu needs update" flag. Every item edit, drop, file store, reload or hotkey re-registration must set it by hand, and any path that forgets leaves the menu stale. I want the menu to notice item changes on its own.

Right now RegisterHotKey clears state.UpdateHKMenu at the start and sets it to true after trying registerHotKey, so re-registering the hotkey doubles as a "rebuild the menu" signal. The same flag is set by hand in ApplyEditedItem, StoreDroppedPaths, ShellWatcher::takeFile, LoadSettingsAndItems and RunBulkItemChange. The menu's staleness ends up scattered across callers that have nothing to do with the menu. The menu is getting a watcher over state.items that marks the lists stale when items change, plus an explicit settingsChanged() for changes that are not item changes. With that in place, RegisterHotKey no longer needs to touch the flag at all. It can return the result of registerHotKey directly, guarded by setting.none, hotKey being non-null and setting.usable() as now.

The flag is being removed from SharedState, so every remaining reference has to go. Whoever changes hotkey-related settings probably needs to call the menu's settingsChanged() instead, and that still needs a look. Tests should check that the watcher reports stale after an item edit, not that this function sets a flag.